The least-cost run code and its neighbours still use opaque all-caps names such as DOCOUNT, AALERT, MESSAGEEND, AUTOSOLUTION, GETGLOBARRAYS, ADDRESULTS1 to ADDRESULTS4, PROBFILENAME, LIMITSINFEEDS, MESS, MROUND and RDIV. None of them says what it does. The solution header even has to explain that ADDRESULTS1 to ADDRESULTS4 are the feed, nutrient, ratio and group writers. This makes the run flow hard to read and review. These should carry descriptive names that state their purpose, across every caller, header, comment and test. Behaviour must stay exactly the same.

In LeastCostRun, the run opens a progress window with AALERT. The simplex loop calls DOCOUNT on each pass, and MESSAGEEND closes the window again. DOCOUNT closes the window and calls stopUnsolved when a stop is requested. The constructor calls MESSAGEEND after run, and MESSAGEEND returns early when progress_ is empty, so calling it twice is harmless. Around these, the run calls free functions whose names give no clue: LIMITSINFEEDS as a refusal check, AUTOSOLUTION and GETGLOBARRAYS to build and publish the result tables, MESS for messages, and PROBFILENAME to turn the problem path into the ".RVD" name that operations::isRegisteredFile checks.

None of this is broken. The problem is that the names hide intent. Someone reading run() cannot tell that LIMITSINFEEDS refuses when a nutrient has no feed that supplies it, or that AUTOSOLUTION builds the solution and writes its cells. I want names that read as verbs: countRunPass, startRunProgress, endRunProgress, refuseNutrientsNoFeedHas, buildSolution, publishResultTables, showMessage and problemFileStem. In the solution extraction, the helpers become roundDecimals and divideOrZero, and the four cell writers get names for the table each one fills. I considered leaving thin aliases under the old names, but that would keep two vocabularies alive. A clean rename is better because every caller is inside the project. The signatures stay the same, including the long writeFeedSolutionCells parameter lists, so only the names change.

The rename has to reach everywhere at once. That means the private declarations in the LeastCostRun header, the solution header and its comments, the extraction code, the report page builder that uses the ".RVD" stem, the INRA concentrate-fill hook that calls MESS, and the GLPK comparison test that calls AUTOSOLUTION. The comment at the stop return in run() names DOCOUNT and must follow it. The declarations and definitions of the renamed free functions sit in files I still need to check, and I need to find any other callers by searching for each old name. The private methods are easy because the compiler will catch any leftover. For comments and strings, a search for each old all-caps identifier is the only guard.

One ordering point deserves care. In the extraction, the cell writers run in the order nutrient, ratio, feed, then group after groups(). That order must not change, because the writers may depend on state the earlier steps filled in. Only their names change, so the existing order is kept.

For tests, the existing suite is the check. The maximum-price comparison against GLPK should still pass with buildSolution producing the same tables and unselected-feed rows. A build with no references to the old names left, plus the unchanged results from the least-cost and report tests, show the rename kept behaviour intact. No new test is needed for a pure rename.